When an output name pattern has no {ext} placeholder, the files written get no extension at all, so a pattern like "scan-{page}" produces files that image viewers and file managers fail to recognise. pdftoppm adds the type's extension to its root name, and users coming from it expect the same. Names without {ext} should get the output type's extension, unless the pattern's own text already ends in it.

Right now NameTemplate::fileName only joins the parsed parts: text, page number, the PDF's base name and, if the pattern has one, the Extension part. A pattern without {ext} therefore yields a bare name. I'll add a usesExtension() check, built like the existing usesPage(). When no Extension part is present, I append "." plus the extension. Putting this in fileName, rather than making the parser insert an {ext} part, keeps the parsed parts true to what the user typed, and it leaves usesPage and the other callers unchanged.

The tricky case is a user who already wrote the extension as literal text, for example "page-{page}.png" or "out.JPEG". Adding another extension there would give doubled names. So when the last part is Text and ends in ".ext" in any case, I leave the name as it is. For jpg I also accept "jpeg", and for tiff I accept "tif". The check only looks at parts.last(), so a pattern without {ext} that ends in {page} always gets the extension appended. That step also assumes parts is never empty, which is probably guaranteed by parse and should be confirmed. Tests should cover these cases: {name}-{page} gains .png; "x.jpeg" under jpg stays as it is; "x.TIF" under tiff stays as it is; "x.png" under jpg gains .jpg; and a pattern with {ext} is left alone.